Batch renaming in a folder has several weak spots. The undo journal can record wrong inode numbers on file systems whose directory listings do not give true ones. On FUSE folders every file costs an extra existence check before its rename. A failed rename tells the user nothing about why it failed. A file that was renamed but left a temporary file behind is reported as "Cannot rename". The observer learns how many renames were tried but not how many happened. The journal warning also puts the system reason into the text by splicing bytes. All of this should be correct and informative.

Today `MakePlan` trusts the inodes that came with the inputs whenever their count matches the items, and calls `fstatat` only when that number is zero and there is an observer. A folder whose directory reads give made-up or unstable numbers therefore gets those numbers written to the journal, and undo then compares against the wrong file. I want to compute the folder's capabilities once in `RenameFiles` with `FolderCapabilitiesAt(DirFd)` and keep them as `Caps`. The journal inode then goes through a free function, `PlannedInode`. It takes the listing's number only when `Caps.DirReadInodes` says such numbers are real and the number is nonzero. Otherwise it stats the name without following links and gives 0 if that fails. Without an observer nothing is journalled, so I keep the listing's number, checked by index instead of requiring the sizes to match.

`RenameOneFile` always calls `FileExistsAt` first. On FUSE each lookup is a round trip, and when the rename method for the folder is the placeholder one, the rename already fails by itself for a file that is gone or has become a folder. So `LookBeforeRename` returns false exactly when `RenameMethodFor(caps)` is `TRenameMethod::Placeholder`. In that case I skip the first look. Only after a failed rename that left nothing aside do I check existence, and I pass over the file silently if it is gone, as the early check did. `RenameFileAt` also needs the capabilities, so its signature and its callers elsewhere change.

For the failure message I set `errno` to 0 just before the rename and read it right after. That way a name refused before any system call does not show a stale reason. When the code is nonzero, `strerror` goes on a line of its own before "Proceed?". The rename's result now splits two cases that used to be lumped together. A rename that succeeded with `leftAs` empty returns quietly. One that succeeded but left a file under a temporary name now says "Renamed … to …" plus the "left as" line. It is still shown after All, because the file is not where the list puts it.

I count real renames in `RenamedCount`, reset before `RunPlan`, and only when `newName != name`, so an unchanged name does not count. `Observer->Ended` gets both the tried count and this count. The observer interface and its implementations need updating. The command-line side probably uses this for its summary, but that still needs a look.

`KeepPlan` currently builds the question as a `std::string`, with a `\x01` marker where the byte reason gets spliced in. I would rather pass a `QString` to `ProceedWithoutJournal`, decoding the reason with `fromLocal8Bit` and putting it in through `.arg`. The UI method's parameter becomes `const QString&`, and every override has to follow.

Tests should pin down several behaviours. A folder reporting no true listing inodes journals the stat inode, not the listed one. On a placeholder folder, a file removed before its turn is passed over without a question. On an ordinary folder the early check still skips it. A failing rename's message carries the system reason, and a refusal made before any system call carries none. A renamed-but-left-aside file gets the "Renamed" wording even with errors ignored. `Ended` receives a renamed count that leaves out same-name items. The journal question contains the reason text.